When the QV600 driver reloads its configuration, the device must read a driver file that already holds the current settings, such as MICR on after a scan set-up. Today that is not guaranteed. Also, if the device reports it is scanning during the first reload, ZARNInit should fail with a disk read/write error and leave the API uninitialised.

funcQV600Update with 0x102 triggers a reload that ends in QV6InitDeviceFromFile. Settings changed through ZARNSetParam, such as turning MICR on, need to be in the driver file before the device loads it. Otherwise the device can come up with an old configuration. I will make the reload path write the current parameters into the QV600 CONFIG section of the file named by Qv600DriverFileName first, and only then call the device load. Changing the device load itself would be the wrong place, since the file is the contract between the two. The first test starts the family, inits with NOINI, sets MICR, and clears the call log. It then checks that Update returns 1, that QV6InitDeviceFromFile is called exactly once, and that "MICR Enable" reads back as 1.

There is also an edge case during startup. If the status words report kStScanning when ZARNInit runs its first reload, the start should fail. I will have it return kDiskReadWrite and leave zarnInitialised false, not half-initialise. The second test pins down exactly that.